The simulator can serve only one gateway per process, and its trace output goes to one global place. The goal is to serve several gateways from one process, each with its own trace file and dump directory. A further need is that a device's timers fire in the correct order relative to incoming bytes, so that behaviour stays deterministic under load.

Today the device header has no notion of where its trace goes. Device code calls sim_trace with only a format and its arguments, so every gateway would write into one shared log. With several gateways in one event loop, each device needs its own trace target. I am adding a trace pointer to sim_device, null meaning no tracing, and including sim/trace.h for its type. The device source then passes d->trace on every trace call. The line gets a trace pointer as well.

Timing is the second need. sim_device_tick fires timers due at or before `now`. Once the line reports a byte's true arrival time, which on TCP comes from when the kernel received it, a timer whose deadline is before that arrival has to fire before the byte is fed. A timer due at the same instant must not fire first. So I am adding sim_device_tick_before, which fires timers strictly before `t`. The main loop probably calls it ahead of each sim_device_feed. A test should check that a timer due exactly at a byte's arrival time fires after that byte, and that one due a nanosecond earlier fires before it.